When the history list is scrolled to the very top and a poll brings in new rows above a selected row, the list ends up scrolled down, following the selection, and the new rows are out of view. A reader at the top should see the new rows arrive. The selection should still stay on the same event, even if that event is now below the visible area.

RestorePlace puts the selection back on the event it was on. It scrolls only when the kept top row maps to a row above zero that differs from GetTopRow, which covers a reader who is scrolled down. When kept.top is zero nothing is requested. The trouble is that the list control follows its focused, keyboard row by itself, and it does so later, after layout. When the selected event moves from row 0 to row 40, the list creeps down after it and the new rows disappear from view. So for the case where the kept top is 0 and the focused row is now past 0, I ask for the top explicitly with ScrollRowToTop(this, 0). I don't try to fight the focus change itself, because moving the focus would also move the keyboard's place. The branch fires only when the top was kept at zero and focus has moved down. A list with nothing focused, or still focused on row 0, behaves as before.

The test polls 60 rows, selects row 0, then re-polls 40 of them with a changed status so that 40 new rows land above, for 100 in total. It sends EVT_USER_CHANGED, pumps until the count reaches 100, and pumps a little longer so the delayed scroll can happen. It then checks three things: the top row is 0, the selected row is 40, and that row's text equals the text the original first row had.